Numbers that have just been converted from long double to double are later written out at 15 significant digits, and the writer formats them from scratch even though the same text was produced moments earlier during the conversion. That repeated formatting costs time on large outputs. The conversion side should be able to hand its text to the writer, so the writer reuses it instead of formatting the value again.

Today WriteNumber keeps a per-thread memo privately inside its own body. It is a survey::TMemo<long double, TText, 4096> held in a thread_local unique_ptr, and TText is a file-local struct of a length byte plus kNumberRoom-1 bytes of text. Nothing outside the function can reach that memo. Meanwhile Typed in another file formats the value at 15 digits with WriteExtendedText, then parses that text back into a double. A double holds 15 digits, so the double's own 15-digit text is exactly that string, yet the writer has to rebuild it.

I want to move the text type and the memo accessor into the survey namespace as TNumberText, TNumberTextMemo and NumberTextMemo(), with the declarations probably in a shared header. The memo stays thread_local, so writers on different threads still never share it. WriteNumber then calls the accessor, and Typed can Put its text into the same memo. Typed should only do that when the length fits in sizeof text, because anything longer must be skipped rather than cut short. The static_assert on sizeof(TText) == kNumberRoom should remain. A test should check that writing a Typed value gives the same text whether or not the memo was seeded first.